GUI tests that need books beyond the four standard ones must currently build the fixture catalogue, reopen its database, add rows and close it again by hand. That boilerplate is repeated in each such test. Tests should be able to ask for a catalogue seeded with their own extra books from the start, so that data-driven search tests stay short.

Today the default constructor of `Library` inserts the types "SF" and "Clasic" and the state "Acasa". It then adds four books (dune, ion, odyssey, lost) through `c.add` and records `path` from `c.path("test.mdb")`. A test that wants more rows, such as the author search with "Zzz" and "Aaa", has to call `lib.c.db->Open(lib.file())`, add the rows and call `Close()` before starting the app. That sequence does not fit data-driven rows. It also does not fit a fixture that combines `Library` and `RunningApp`, because the app probably starts from the base's path before the test body runs.

So I give the constructor an optional `std::initializer_list<BookRecord>` and add those records right after the four standard ones, before `path` is set. It defaults to empty, so `Library lib;` builds the same catalogue as before. I make it explicit so a braced list does not turn into a `Library` by accident. The header needs `<initializer_list>`.

Tests should pin down two things. A default `Library` still lists exactly the four titles. Extra books, including titles with an apostrophe or surrounding blanks, can be found by the searches.